When a settings save fails on a full disk, the failure should be reported to the user and the program should carry on. The settings dialog, the reminder window and other option writers need tests for this case. That needs a simple way for a profile test to make the disk look full for the profile's database.

The profile test fixture can already open the profile and read back settings rows for a section. It has no way to stage a full disk, though. The new tests for the settings dialog and for the reminders on a full disk need a byte limit to pass to testenv::ScopedFileSizeLimit. Capping writes at the current size of the profile's "content.dat" makes every write that needs a new database page fail, which behaves like a full disk. So I am adding a static DatabaseFileSize helper. It calls AppDatabase() first, so the file is created before its size is read, and then returns the QFileInfo size of that file in CurrentProfileDir(). For this I need to include QDir and QFileInfo.

One detail is worth recording next to the helper. Under the limit the write fails with EFBIG rather than ENOSPC, so the database most likely reports "disk I/O error", not "database or disk is full". The tests should therefore check only the common message prefix and not the exact wording. Writes that fit in pages that already exist may still succeed. That is why the tests use long values, such as a 20000-character key or ids longer than a page. The tests should pin down three things: exactly one message per click, the in-memory value kept, and the value stored by the next save once the limit is lifted.